Recovery and run logs have two gaps. A log or record is written into whatever regular file already has its name, even one another user made. Undo reads a log anyone could have written. A journal entry counts for a file even if it names a folder other than the journal's target. Each should be refused with a clear reason.

Today TextFile::Create refuses to follow a symbolic link, but it writes into any other existing file, including one another user put in a shared folder. Undo reads its log with ReadEntireFile, whoever wrote it. RecoveryLog::IsEntryFor checks only the relative name, so an entry saying the file moved into another folder, or a folder below the target, still passes. I want one distinct error code, in the program's own range after kCopyDiffers, with text in OwnErrorText. Creation and undo's read then report "not this user's file" apart from kNotEmpty, and callers can decide per case.

IsEntryFor gets a `target` parameter so the real writer can demand the exact folder. RecoveryLogWriter and the fake must match; the fake can ignore it. Each caller must handle the new code. CreateFree should skip to the next number. CreateKeepingEarlier should move the file aside like an earlier log. Tests should pin down rejecting another folder and a subfolder of the target.